Colour construction in the tests and benchmark scenes is still written against the old `LayerColor` spelling. Code setting background, fill, stroke and gradient colours should use the project's general `Color` type, so that examples and tests match the public API callers are meant to use.

Right now this test builds its sRGB red background with `LayerColor::sRGB(1, 0, 0)`. The other scenes and pixel tests do the same through `LayerColor::clear`, `LayerColor::gray` and `LayerColor::sRGB` with and without alpha. The colour setters should take the plain `Color` type, so every call site needs to spell it that way. The factory names and arguments stay the same, and so do the values: `sRGB(1, 0, 0)` remains an sRGB red that has to be converted into the P3 output. This is a rename at the call sites, not a change in behaviour.

I could keep a `LayerColor` alias so old code still compiles. That would leave two names for one thing, so I will move every use to `Color`, probably with a project-wide search. Some helpers such as `solidLayer` also take a colour argument, and their signatures still need a look. No new test is needed. The existing assertions on P3 red, with red below 245 and green above 40, should pass unchanged and show the conversion still happens.